Twitch chat tests are spread across hand-written slots that each build their own setup. Emote splitting needs a local HTTP server and a wait just to get global BTTV and FFZ emotes. The deep-nesting JSON guard is repeated as a row in several unrelated data tests. The chat fixtures cannot check error log lines or the voice message an alert carries, so cases like a Goodgame payment's voice need their own slot. I want these behaviours checked through the shared fixture cases instead, with no change to what the product does, so that adding a case means writing wire input and expected output.

Today the chat fixture test builds a TwitchRig, knows the badges, sets the config and feeds each case's input lines. It then compares protocol events, chat and event log lines, page calls and queued alerts. Emote splitting is tested separately in twitchMessageParts. That test starts an HttpServer, routes the BTTV and FFZ global endpoints, calls loadGlobalEmotes on both, waits with QTRY_VERIFY until the sizes are 2 and 1, and then renders twitchMessage parts with brackets. That is a lot of machinery for what is really a mapping from a chat line to its rendered parts. The fixture format is the natural place for it, since each case already names the input and the expected chat line.

To move those cases into fixtures, the chat rig needs the same global emotes without the network. I plan to seed rig.bttv and rig.ffz directly, with a storeGlobalEmotes call that takes a parsed document: two BTTV codes, pepeD and IceCold, and one FFZ emoticon, LuL. That is probably the part of loadGlobalEmotes that runs after the reply arrives, so the parsing is still exercised and only the fetch is skipped. I prefer this to routing a server in the fixture slot, which would make every chat case wait on HTTP. The old rows need equivalents in the fixture files: emote alone, adjacent emotes, an emoji before the emote, ranges past the end, overlapping or backwards ranges, BTTV words with an overlay, and FFZ's case-sensitive match. After that, the twitchMessageParts slot can go.

The fixture reader also needs to grow. ChatCase gets an error list, readChatCases accepts an "error" key, and verifyChatCase compares rig.log("error") too. Once every case compares the error log, a case that logs an unexpected error will fail, which is the point. Fixtures that already produce error lines will probably need "error" entries added. describeAlert should also append " mail " and the value when the record's mail is set and not null. That lets Goodgame's paymentCarriesItsVoiceMessage become fixture cases: no voice, voice false and a voice URL. The first two leave the description unchanged, and the third shows the URL. The slot can then be removed.

The "nested past the limit" rows are repeated in the follower test, badgeFailures and the channel-emote error test, each building 100000 opening and closing brackets. If every reply goes through the one shared JSON parse with its depth limit, one test of that parse is enough. I still need to confirm that all three paths use it before dropping the rows, and put a depth test next to the parser if none exists there. Without those rows, channelErrorsAreLogged no longer needs the body.size() > 100000 branch when deciding to expect the BTTV, FFZ and 7TV warnings. Its condition becomes just a non-200 status or a body starting with '<'.

Edge cases to keep: in the FFZ case, "lul" in lower case must stay text. In the emoji case, the emote range is given as 2-6, so the offsets have to line up with the emoji in the text. A backwards range like 2-1 is ignored. Seeding emotes in every fixture case could change the output of existing cases that happen to contain pepeD, IceCold or LuL, so I need to check the current fixtures for those words.

The tests should pin down the rendered parts of each emote case as chat lines, the exact error log lines for every case, and the voice message in the alert description. The parse depth limit should be checked once.